The C++ sources are formatted inconsistently. Some short functions and case labels take several lines and others take one. Long expressions wrap at different widths. Bring the code into one uniform layout so that reviews show real changes and not layout churn.

In GameFlow, CanNavigate spreads a one-expression body over four lines. The confirmation string in DeleteVariation breaks its concatenation partway, with a continuation aligned under the opening quote. Elsewhere the code does the opposite: one-liners such as nameOf in the tests run past the usual width, and case labels sit on separate lines from their single statement. The code itself suggests two ways to go, either keeping bodies expanded everywhere or collapsing them. I follow the wider line width and the short-function and short-case collapsing, because one consistent rule across every file is the point, and hand-adjusting individual spots would drift again.

This is layout only. The DeleteVariation message text and the CanNavigate condition must stay the same, so I check the string pieces and their order. I add no new tests. The existing suites, the benchmark helpers and the parameterised file-name cases should build and pass exactly as before.